When the configured proxy cannot be reached, exporting should fail with a connection error whose message says the proxy server is unreachable or refused the request, naming its address and port. The current generic "cannot establish connection with the server" text points users at the wrong cause.

Today a proxy failure probably ends up as the generic connection message, so the export test sees "Impossibile stabilire la connessione con il server" even though the real problem is the proxy. I want proxy failures to be their own transfer error. In SoapClient::transfer it should join Timeout, NameNotResolved and CannotConnect, so it still raises RoutineError with ErroreConnessioneServizio. The text comes from http.errorDescription(), which should name the proxy host and port. I keep the same error code because callers and the test check for ErroreConnessioneServizio, and only the description changes. How the HTTP layer tells a proxy failure apart from a plain connect failure still needs checking.

In this file the Context constructor only gets reflowed by the formatter, putting m_trasmissione and m_corsi on one line. It changes no behaviour. The test should pin the exact message with 127.0.0.1 and the port, the ErroreConnessioneServizio result, and that the server receives no requests.